When a frame is redrawn as a few hundred small draws, such as rain drops over a kept backdrop, the flush still wakes every worker thread. Each worker scans the whole list for the little that falls in its own stripes, so the threading costs more than it saves. Such batches should run on the calling thread.

The flush adds up the box area of every pending op. It stays on the calling thread only when that total is below kMinBandedFlushPixels. Otherwise it hands the batch to m_workers.GetThreadCount() threads, and each one walks all of m_pending for its own stripes. A batch of many small draws easily passes that total. Each draw lands in one or two stripes, though, so most threads walk a long list and do almost nothing. Now that partial redraw permits far more changed rectangles and draws per pass, such batches are probably common.

I want a check on the average draw size, and raising the total threshold would not give me that. I keep a batch single-threaded when nPixels is under kMinBandedPixels times m_pending.size(), which means the average draw covers fewer pixels than one banded draw is worth. The old total check stays as well. Both limits go into one condition. Pixel results must not change, so the test to pin down is rain over a still town, where partial redraw and whole recomposition give identical frames.